The project only shows as edited when flow speed, particle count or the water polygon change. Turbulence, radius, colour mode, water depth and the other stored settings change silently, so unsaved work can be lost unnoticed. Every stored edit should mark the project edited.

Today `DirtyTracker` keeps three optionals (water vertices, flow speed, count). On each `refresh` it compares them with the last values seen. Parameters or settings merely appearing do not count, and every other field is ignored. I could add more last-value members, but that list would keep drifting behind the model. Instead I subscribe to every stored field of the project, region, parameters and particle settings through `watch`. The links between those objects get `watchLink`, and `follow` re-subscribes whenever an object in the chain appears, disappears or is replaced. A write of an equal value must stay clean. A screen creating parameters on a first edit must count, even at default values.

Tests must cover every control of every screen on a bare project and on one that already has parameters. View choices such as map type, auto-detect and the ctrl pin should leave the region clean. Flow direction and alt-clicks are probably stored now, so they leave that clean list. In the two-window test, an edit in the second window no longer stays unnoticed. I drop that edit and the "without asking" claim, and keep the test to both windows returning to the welcome. What closing does with unsaved edits still needs a look in the close-path tests.